Pictures can be saved as MSX screens 2 through 8 and 12, but not as screen 10 or screen 11, the YJK-plus-palette modes of the MSX2+. Someone targeting those modes has no way to write a .SCA or .SCB file today. The wanted outcome is that both screens appear everywhere the other screens do: in the import dialog, the save filters, and the command-line format choices. Their files should also round-trip, including interlaced pictures with their companion files.

Today the MsxScreen enum lists sc2, sc5, sc7, sc8, sc12, sc3, sc4 and sc6, and kMsxScreens maps each one to an ImageFormat and a ScreenMode. encodeBitmap sends sc8 and sc12 to their own encoders and everything else to encodePackedScreen. Screens 10 and 11 share VRAM with each other and differ only in how BASIC draws. So I can give both the screen10 mode and route both to one encodeScreen10, instead of writing two encoders. The new enum values go at the end, because the import dialog's choice box is indexed in enum order. The "Screen 10" and "Screen 11" labels have to go after "Screen 6" to match. The save filter string and kFilterFormats must stay in step too, with SCA and SCB placed between sc8 and sc12. The CLI's kFormats, kFormatChoices and the --format help also gain sc10 and sc11. The help text's list of extensions that decide the format probably still needs a look for .sca and .scb.

In the tests, I add X.SCA and X.SCB to kCases with the same colour and a file end of 0xFA9F. The tolerance is 2.0, far tighter than sc8's 5.5, which seems right if screen 10 can reproduce a flat colour this closely. I also add I.SCA and I.SCB to the interlaced list, so that the companion pages open back to the preview the same way they do for screen 12.